Choosing a record book saved by the old program in the draw import does not work: the file is read as CSV no matter what it holds, so the old book is refused or misread. Users moving from the old program need its draws for a game brought over whole. That means the digits, the kept numbers and the hit marker, with values the old book left empty staying empty rather than turning into blanks. A file that cannot be taken should say clearly that it was an old-format book and that nothing changed. CSV files must import exactly as before.

Today ImportDrawFile reads the bytes and always hands them to ReadDrawCsv, then to ImportRead. The insert statement in AddDraws writes the literal ' ' as atari for every draw, and NewDraw has nowhere to carry a hit marker. So even with a reader for the old book, its markers would be lost. I'll branch in ImportDrawFile on IsJetBytes, so the choice depends on the bytes rather than the extension, and send those files to a separate ImportJetFile that reads through ReadJetBook. Going through the CSV path by first converting to text would drag in CSV line semantics the book doesn't have.

On the storage side I'll add hitMarker to NewDraw, defaulting to " " so CSV imports keep writing what they wrote before, and bind it as a parameter after the numbers. I'll rely on BindText binding NULL for a string_view without data, and document that there. A missing number or atari in the book then becomes a view without data, which is stored as NULL, while a present but empty string stays an empty string. The insert text and the bind index both have to agree on firstNumber + kNumberCount.

In the book, rows with kaisai missing or 0 or below are the old program's placeholders, so I skip them silently. For the rest I check every position up to Positions(game): a missing digit or one outside 0..9 records a line-numbered problem. The line is the row's position, counted from 1. I collect all problems before refusing, so the report lists every bad row, the same way the CSV refusal does through RefusalReport. The draw number is clamped with std::min to 32767 so an absurd kaisai can't overflow int. A book with no usable rows is refused with the "nothing to import" line. Only once the rows pass do I call PrepareDatabase, so a refused book never creates the database file. Any refusal, including one coming back from ImportDraws, gets its first report line replaced by kJetRefusedMessage. An unreadable book is refused with the path and the reader's error.

Tests should pin down several things. Placeholder rows are skipped. One bad digit refuses the whole file and leaves no database created. Missing numbers and markers are stored as NULL, and real atari values are stored as given. A refusal report starts with the Jet message. Plain CSV imports still store " " as the marker.